The global settings object and its tests are full of bare numbers whose meaning you have to look up in header comments. Examples are store kind 10 for the INI file, flag bit 14, sign rules 2 and 3, capacity kinds 8 to 10, sensor query kinds 0 to 5, sensor check results 0, -1, -4 and -5, and the 0 or 1 passed to setters and events. Reading or writing a test means decoding these by hand, and mistakes are easy. Callers and tests should be able to use readable names instead. Behaviour and the stored file format must stay exactly as they are.

Today the tests for t_elcglobalobject speak almost entirely in literals. LoadWithEvents and SaveWithEvents take 10 for the INI store, and t_reginifile is built with the same 10. Parameters are set with Set(0, …) and AssignText(0, …). SetSignRule gets 2 or 3, and CheckSensors is compared against -1, -4, -5 or 0. SensorQuery is driven by kinds 0 to 5 and Capacity by 8, 9 and 10. SetFlag(14, …) and OnLoad(copy, 1) test the load event. The only key to all of this is prose in the header, such as "Kind 8: 3 (data channels); 9: the clipboard averaging depth …". The implementation mirrors it: validRule checks `rule == 2 || rule == 3`, Capacity switches on 8, 9 and 10, and Load calls SetPath(1 or 2, …).

I want the names to live in the code, next to the functions that take the values. That way the header comment becomes a description of named values rather than a lookup table. I am not changing any value. Every name has to equal the literal it replaces, so files written before the change still load the same.

The form matters. An enum class would be the obvious choice, but it does not fit here. Capacity, Load and Save are virtual overrides taking int, and I don't want to change base-class signatures across the layers. The tests also deliberately pass kinds that have no meaning: SensorQuery with kind -1 and with one past the last kind, and Capacity one past SensorEntries, both expected to return 0. Those cases must stay expressible. So I use a plain enum with an int underlying type, wrapped in a struct for scoping, as in CapacityKind::DataChannels or SensorQueryKind::EntrySensor. These convert to int implicitly, so `Kind::EntryPort + 1` and an int `expected` field in the Case tables still work. Flags get the same treatment in GlobalFlag and GlobalFlag2, declared at namespace level because Flag and SetFlag belong to a lower layer.

Some edge cases need care. The Z sign rule is never stored, and validRule falls back to AsDelivered (2) for anything other than 2 or 3. The damaged-file test, which reads "3,7", must still yield Inverted and AsDelivered. In the CheckSensors cases I also replace the literal channel codes 21 and 22 with kManualInputCode and kClipboardCode, so the intent of cases like "manual, manual, clipboard is usable" is visible. The expected results map as NoActiveSensor for -1, NoDataChannel for -4, ChannelUsedTwice for -5 and Usable for 0.

Several other places have to follow. These include validRule, the Capacity switch, and the SetPath and AssignText calls in Load. The header's start-up comment should refer to the default store kind and the stable-required flag by name. Another test that currently uses t_kiv_messung::StableRequired should move to the shared GlobalFlag, and it also builds its process with store kind 10 and sets a polygon value by index. Other callers of these functions probably still pass literals, and each needs a look.

The tests should pin down that nothing changed except spelling. The round trip through the file still produces identical objects. The raw keys still read as before, for example "Standard-ConfigDatei" giving "[PROGRAMM]/other.INI" and Messanzeige-Farben unchanged. Out-of-range query and capacity kinds still give 0. The copy's own load event still forces StableRequired back on after the flag is cleared and the event fires with the After phase.